On a small screen, a top-level window whose designed position and size do not fit the screen's free area gets moved by the window manager on its own. The program's own window coordinates never learn of the move, and windows glued to it (owned windows placed alongside it, such as one docked below) stay at their designed spots and come apart from it. The same happens later when the group grows past the screen edge. When a window opens on its own and does not fit, it and its visible owned windows should shift onto the screen together, with the program's coordinates updated. Windows that already fit keep their designed place.

Today FormView::sync() runs syncWindow() when the form's revision changes and then handles visibility. Neither step checks the form's pixel geometry against any screen. pixelGeometry() converts the form's twip left, top, width and height into pixels, with a minimum size of 1. Nothing else uses that conversion. So if the designed rectangle hangs off a small screen, the window manager is left to reposition the native window. That move never reaches runtime::Form, so the form's left and top still hold the designed values, and the owned forms that are laid out relative to it stay where they were.

I want the fitting done on the runtime side, in twips, so the forms themselves move and the next revision-driven syncWindow() places the native windows where the app thinks they are. It only applies to a visible form with no owner. Owned forms travel with their owner rather than being fitted one by one. I gather the owner and every visible form whose owner() is this form, unite their pixel rectangles, and pick the screen under the top-left corner of that union, falling back to the primary screen. I then ask offsetOntoScreen (from the screen_fit header) for the shift that brings the union inside availableGeometry(). I expect a null offset when everything already fits, and in that case I do nothing. Otherwise I call move() on each form in the group with the pixel offset scaled by kTwipsPerPixel. To run the pixel conversion on forms other than m_form, I turn it into a free helper, pixelGeometryOf, that takes any Form. pixelGeometry() then calls that helper.

The trigger is a stored m_fittedSize, compared against the form's current pixel size. I fit whenever that size changes, not just once at first show, because a group can also grow. Keying on size, not position, keeps a window the user dragged partly off-screen from being pulled back on every sync. The fit runs inside the m_applying guard, before the revision check. That ordering matters, because move() probably bumps the revision and syncWindow() should pick up the new place in the same pass. One gap remains: m_fittedSize tracks only the owner's own size, so an owned form that appears below without changing the owner's size does not trigger a refit. I still need to check whether in this code "grows" really shows up as a change in the owner's size.

The header needs the fitOnScreen() declaration and the m_fittedSize member, and the file needs QScreen. Tests should cover these cases. A group that fits stays put. An oversized group shifts as a unit, keeping its relative offsets. A second sync with an unchanged size does not move it again. A size change triggers a new fit. Owned forms and invisible forms are never fitted on their own.